The drive test harness cannot reproduce what happens when a race restarts. The game's restart resets both craft in its own way, and the frames between placement and the race set controls without stepping physics. None of this can be driven from tests. I want a scenario that races, restarts and then drives as at a fresh start. Its figures should be compared with those of a fresh start, so that leftover state after a restart shows up.

Right now DriveWorld::step sets controls on both vehicles and then, in the same call, updates the registry and steps the scene. So a test cannot play out countdown frames, where controls are applied but nothing advances. The restart sequence is written inline in restartRace: hand brake on, resetUpright, zero linear and angular velocity on actors 0 and 1, then placeCraftAtStart. A test could only copy that sequence, and a copy would drift away from the game. I'm pulling the sequence out into a shell function, restartCraft, taking the scene and the start position, so the game and DriveWorld run the same code. Its declaration needs forward declarations of NxScene and NxVec3.

In DriveWorld I'm moving the control loop out of step into holdControls, which step then calls. I'm adding restart, which forwards to restartCraft on the world's scene. This makes the countdown a separate call that steps nothing. The restart scenario should compare reverse speeds, braking speed, stopping time and distance against a fresh run. A unit test should also pin down that resetUpright restarts the drivetrain: gear 1, zero rpm, zero drive speed.